When songs are exported to a phone with numbered copies turned on, exporting the same songs again in a different order should renumber the files on the phone to match the new order. The phone's storage cannot rename files, so today the renumbering does not come out right. The files should end up named "001 - c.mp3" and so on in the new order, with each holding the right song and nothing left behind.

The renumbering pass in renameCopies and finishRenames only knows a result of Done, Taken or Failed from platform::renameCopy. On a drive that refuses renames, such as a phone, every attempt just fails. The copy stays under its old numbered name while the record still expects it to move. I add a Refused outcome. renameCopy returns it when the folder is already marked writesStraight. It also returns it when the rename fails with an errno that renameRefused recognises, and in that case it marks the folder with noteWritesStraight so later attempts skip trying.

When a rename is refused, I remove the copy and drop it from the FolderRecord, so the song is written fresh under its new name later in the run. The record forgets a copy only once the removal succeeds. After one refusal, renameCopies skips the second try through copy.through. In finishRenames a successful removal sets the place to Place::Gone. Renaming to a temporary name first would not help, because that is a rename too. removeCopy also gets more tolerant: a missing file still counts as failure, but other errors fall back to removeWhenLetGo, which I expect handles files the phone still holds open.

The test file gets a helper, songsOnPhone, that maps each file on the phone to the music-folder file whose bytes it holds, or "?". The new test exports a, b, c with numbering on, then exports c, a, b. It checks that each numbered name holds the right song after each export and that nothing is left over.